A plug-in's repeated delete is tracked by handle, so when the game hands out a freed handle again, a delete of that new thing can be miscounted against the old one. Double deletes should be recognised per thing, not per handle, and recorded in the journal rather than kept as a side tally.

Today Ownership keeps a per-kind map from handle to the plug-in that deleted it last. When a later delete of that handle comes from the same plug-in and nothing live sits on it, double_deletes_ is bumped. The map entry is erased only when the plug-in layer sees a make, so whether a reused handle is cleared depends on that hook firing. Handles are the wrong key. The journal already gives every made thing a serial, and that serial is the right key. But the journal can only map a live handle to its serial, and a double delete is by nature a delete of something already gone. So I want the journal to answer which thing a handle named last, live or gone. I'll keep a gone_ map that gone() and forget_live() fill and made() clears, so reuse resets it.

Ownership then keys deleted_ by serial and writes a deleted_again entry that names the plug-in, in place of the counter. The made_ tallies and the creators list can go too, because the journal's made and gone entries carry that information. Handles the journal never knew give serial 0, and I skip those. The tests should count deleted_again entries per plug-in, check that a game-side removal before the plug-in's first delete is not counted, and check that a handle the game gives again names a thing the plug-in has not deleted yet. Any callers of the removed accessors probably need a look.